One device on the shop network can lock the point-of-sale out of offline printing today. The server turns away every newcomer once its connection cap is full, so whoever opens connections first keeps the place. Idle, slow-writing and slow-reading clients can each hold a connection, and a flood of large header blocks makes the bridge buffer a lot of memory. I want admission to be fair between client addresses, so a full address or a full server makes room instead of refusing. Every stage of a connection, reading the reply included, needs its own time limit, and header size and total buffered memory need bounds. Memory freed after a flood should go back to the system.

Right now a connection gets headerTimeout for its header lines, and that same limit is the only bound on the idle wait between kept-alive requests. It gets bodyTimeout for the body. A reply has no limit, so a client that never reads holds its connection for good. Above maxConnections a new connection is closed as soon as it is accepted. The parser's header limit is a fixed 1 MiB (kHeaderLimit), and nothing bounds how many request bytes the server buffers across all its connections. On the LAN listener this means one hostile address can fill the cap with idle sockets, headers that trickle in, or replies it never reads, and after that the point-of-sale at another address cannot get in.

Lowering maxConnections would not help, because a lower cap fills just as easily. Refusing newcomers always favours whoever arrived first. So I am turning admission around. A newcomer at a full address, or at a full server, closes the oldest connection that is idle or still in its header lines. That victim comes from the newcomer's own address, or else from the address holding the most connections. Only when no such connection exists is the newcomer closed. A connection whose request is being handled is never evicted, so a print that is underway cannot be cut off by a flood. To do this the implementation needs a registry of connections with each one's address, stage and buffered bytes. The I/O thread is the only one that touches it, so it needs no locks. A connection whose last reply is already written can also be reclaimed.

Idle time gets its own idleTimeout, while headerTimeout still bounds the whole header block. Each reply gets writeTimeout. A connection reads its next pipelined request only after the previous reply has gone out, so the read buffer stays within maxHeaderBytes. The parser's header limit comes from that option, clamped to what its uint32 setter can hold. There is also a global maxBufferedBytes. When it is passed, the connection in its header lines that holds the most bytes is dropped. After a burst has mostly drained, the freed memory is released to the system.

Both callers must set the new options. The LAN server gets a shorter idle limit, a 16 KiB header limit and a per-address cap. The control page server gets a 64 KiB header limit and keeps its 10 s request timeout for idle and write too. The header comment has to describe all of this. A test should hold connections from one address in each hostile way, while a second address keeps printing offline under a low and under the default descriptor limit. It should also check that a flood of large headers on both servers leaves the bridge's memory bounded.